Renaming a page's title from the text dialog does nothing useful when the page has no head section yet. The dialog just hides, and the title the user typed is lost. The code comment says the page base dialog will build the head and title, but nothing opens that dialog. Instead, the base-codes dialog should open with the typed title already filled in, so the user can finish creating the head. The sound browse button in the same dialog should also behave like the other browse buttons: start in the active page's folder and give back an address relative to that page.

In TDialog::renameTitle the NoHead case of morvel::TitleChange calls hide() and breaks. It relies on TBasis making the head "once it is built", but TBasis is never started from here, so the typed title goes nowhere. Now that the base dialog header exists, I can include dialogs/base_dialog.h, build a TBasis from host_ and morvel::newElement(), and put txt1's text into its txtTitel field. Then I run it modally with host_.dialogParent() as parent, not `this`, because this dialog is already hidden. The case needs braces because it now declares a local. refreshCaptions still runs afterwards, as it did before.

browseSound repeats, by hand, the whole open-file request that THenvisning::browsePage also builds: title, fileMustExist, filters, folder taken from the active file, and the platform::ask round trip. It then turns the chosen path into an address from the page. The shared element-dialog code is getting chooseFile, which returns the first chosen path or an empty string, and addressFromActivePage. So I call those and set txt1 only when the result is non-empty. Cancelling still leaves the field alone. One small difference: the page name is now read again when the address is worked out, rather than captured once before the request. That should be the same value, since the modal request can't change the active document. The filter list (wav, au, mid, plus all files) and the "Lydfiler" title stay the same.

Tests should check two things. First, a title rename on a page with no head opens TBasis with txtTitel holding the typed text. Second, browsing sound with a stubbed file request writes a page-relative address, and a cancelled request leaves txt1 unchanged.